When a run that writes a report is ended by Ctrl+C, SIGTERM or SIGHUP, the half-written new file stays in the target's folder under a hidden name like ".wt-report.<pid>.<n>". The old target is left as it was, but these leftovers pile up and the user has to find and delete them by hand. Such a signal should remove any new file not yet renamed into place, then end the program just as it would have, with the same signal status. A signal the program was started to ignore, as under nohup, should stay ignored.

Today TOutputFile makes its new file with a short name, ".wt-report." plus the pid and a counter, in the folder held open as folderFd_. Commit renames it over the target, and Remove, which the destructor calls, closes fd_ and unlinks newName_ from that folder. That covers normal returns and exceptions. A terminating signal with the default action runs no destructors, though, so the new file is simply left behind. Only a signal handler can close that gap.

A handler cannot read a std::string or walk a container that another thread or the interrupted code may be changing, and it cannot take a lock. So the handler needs its own plain-memory record: a fixed array of slots, each with a folder fd, a fixed-size name buffer and two lock-free atomic flags. Claimed marks a slot as owned by one output for that output's whole life. Made says that Folder and Name currently name a file on disk. Open copies the folder fd and the name into the slot and then stores Made with release ordering. The handler loads Made with acquire ordering and calls unlinkat only when it is set, which is a call a handler may make. I add a static_assert that atomic bool is always lock-free. Other ways are ruled out: atexit never runs on a signal, and a handler that only sets a flag for the main loop to check does nothing while a write is blocked.

The order of the flag updates matters. Commit clears Made only after the rename has worked. A signal arriving between the two finds the new name already gone, and its unlinkat just fails. Remove unlinks first and clears Made afterwards, with the same effect. The destructor gives up Claimed only after Remove, so a slot is never marked free while it still names a file. Open claims a slot once, before its create loop, and reuses it on later calls.

Limits I accept: there are 8 slots, and outputs beyond that are not cleaned up by a signal. A name is recorded only when it fits the 64-byte buffer, terminating zero included. The names made here are short, so that should always hold. The handler saves and restores errno, and it is installed with SA_RESETHAND, so raising the same signal at the end gets the default action. The exit status then shows the signal. Before installing, RemoveNewFilesOnSignals reads the current action for each signal and skips any that is SIG_IGN, so nohup keeps working.

The header needs a forward declaration of the slot type, a slot_ member, and the new function with a comment saying it belongs in main, before any output is made. Each program's main that writes through TOutputFile probably needs the call added, and that still needs a look.

A test should start a child process that calls RemoveNewFilesOnSignals, opens an output over an existing target, writes some data and then raises SIGTERM. It should check that the child died by SIGTERM, that no ".wt-report." file is left in the folder, and that the target is unchanged. A second case starts the child with SIGINT ignored and checks that the signal is still ignored and the run finishes normally. A third commits before signalling and checks that the committed file survives.